The spring-tank model can only be judged through the files it writes. That does not tell us whether each spring's real chirp transition lands on the transitionHz it was given. It also cannot show how late the first chirp arrives across the band, how loud the mirrored band just above the transition is, or how much a spring loses when the two pickups are summed to mono. The analysis report should print these figures for each tank, taken from the model itself. The Belton preset also lacks the low, ringing "boing" that makes that tank sound like one.

Today the header declares SpringParameters inline: a round-trip time, a transition frequency, a count of stretched all-pass sections, their coefficient, T60, damping, wobble, and the high-band chirp settings. The private renderSpring takes a whole SpringParameters plus a seed. The class comment describes each spring as a delay loop whose round trip passes through the dispersion chain. The public interface offers only render(), getParameters() and the three presets. So the only way to check a spring is to render the whole tank and analyse the WAV, where every spring, the transducer resonances and the mix are already blended together.

What I want is a set of figures that only the model can give, per spring. The first is the effective transition, meaning the frequency where the dispersion chain's group delay actually peaks, which can drift from the nominal transitionHz. Next is the first chirp's lateness against 500 Hz at 0.5, 0.75, 0.9 and 1.0 of fC, followed by the first arrival at 500 Hz. Then the mirror level, the band at 1.08 to 1.12 fC against the band at 0.5 to 0.9 fC. Last is the mono figure, the spring's level in the L+R sum against its level in stereo. I'll return these as a SpringFigures struct from a const measureSprings(). The analysis driver then picks the matching preset for each tank asset and prints the worst case over the springs, plus the dispersion of the first spring.

Measuring needs to drive one spring at a time, and ideally only its low band, so the chirp timing isn't muddied by the high-band chirps. That is why I'm splitting rendering into renderLowBand and renderSpring, both taking a spring index rather than a struct. Once they take an index, the seed has to come from one place. Otherwise measureSprings and render could diverge, so springSeed(s) derives it as params.seed + 1000 * (s + 1). I could have kept passing structs and seeds in, but then each caller would recompute the seed, and a measurement could silently describe a spring other than the one that gets rendered.

SpringParameters moves into its own header. The figures code and any other tool can then use it without pulling in the whole tank, and the tank header includes it. The class comment now calls each spring a waveguide whose waves pass long chains of dispersive sections, which fits the accutronics preset's springs being joined in the middle. The leftMix comment now states that both pickups hear every spring. That matters for the mono figure, because a spring weighted with opposite signs could nearly cancel in the sum.

For Belton I'm adding a low swinging mode to TankParameters: a level (0 means none), a start frequency that glides down to an end frequency over a glide time, and its own T60. The other presets must set boingLevel to 0 explicitly, or the aggregate leaves it uninitialised. I need to check every place that builds a TankParameters for this. The glide has to stay monotonic and settle on boingEndHz rather than overshoot, and the mode must still be faded by fadeMs like everything else.

Tests should pin several things. The effective fC should sit within a small percentage of transitionHz for every spring in every preset. Chirp lateness should rise from 0.5 fC to 1.0 fC. The mirror level should stay well below the main band. No spring should lose heavily in mono. Rendering twice should give identical output, which proves springSeed is stable. With boingLevel at 0, a preset should render the same as if the boing path did not exist.